When the web service returns a signed CPL, PKL or KDM that does not load, the error always says Orvane Vantel returned a broken document. Often the real fault is ours: the text we sent for signing already failed to load. The error should name the right culprit.

Today CheckSignedDocument loads the returned text with its signature verified. Any failure becomes "Orvane Vantel returned a signed %s that does not load", even when the document we wrote for signing was already unloadable. To tell the two cases apart, the check needs the text we sent, so I give the header declaration an optional `sentXml` that defaults to empty. That keeps existing callers compiling, and they keep the old behaviour. Only the failure path does the extra work. When the signed text fails to load, I load `sentXml` without signature verification. If that load throws too, I raise an error naming the document "written for signing" instead of blaming the service.

An empty `sentXml` means nothing was sent, and the old message stands. Loading the signed text and the sent text should share one load routine, which takes a flag for whether to verify the signature. Callers that hold the sent text probably need updating to pass it. Tests should cover three cases: a bad sent document produces the new message, a good sent document with a bad reply still blames the service, and omitting `sentXml` keeps the current message.